In the activity graph window (QSOs per hour), the last time label and the last date label under the time axis are wider than the space left to the right window edge, so they hang past it. The "Black Background" button also sits almost on the bottom edge. On a screen smaller than the design screen the window shrinks but the frame does not, so the button gets clipped. Both labels should stay inside the window, still centred under their axis points, and the button should stay fully visible. The window should also keep building now that the window-fitting helpers belong to the forms platform.

Right now GraphQSO::Design sets the client area and the drawing surface picGraph to 9465 by 6825, with the literals written twice. DesignLabels places each of the fifteen lblTime and lblDate labels at its entry in kTimeLefts or kDateLefts, 615 wide and 195 tall, at tops 6080 and 6290. Nothing bounds a label against the inner width, so a label whose left plus 615 is past 9465 runs off the right side. Command1 sits at top 6600 with height 220, so its bottom edge lands at 6820, only 5 twips inside the 6825 design height.

The button problem is worse than that margin looks. Form_Load fits the window to the screen's work area through FitFormToScreen with a width-based form font and capped control fonts. It then stretches picGraph over ScaleWidth and ScaleHeight. On a screen smaller than the design screen, the outer window shrinks while the frame around it stays the same size. The inner area therefore loses proportionally more than the controls do, and a button placed 5 twips from the bottom ends up cut off. I'll raise it to 6560 so it has 40 more twips of room, and leave its left, size, caption and font as they are. A comment belongs there, because the reason for the number is not obvious.

For the labels, I could shorten the last entries in the left tables. That would move each label's centre away from the axis point the caption is supposed to mark. I'd rather keep the centre fixed and narrow the label symmetrically. The centre is left plus half of 615. The width becomes the smaller of 615 and twice the distance from that centre to the inner width. Labels that already fit come out unchanged, and only the one that would overrun gets narrower. I'll put this in a small helper in the anonymous namespace and call it for both rows. The captions are short ("00:00", "MM/DD") and use the small font, so a narrowed label probably still shows the whole text if it is centred, but that needs a look. One edge case: if a table entry put the centre past 9465, the formula would give a negative width. I need to check that the tables keep every centre inside the window.

To keep the helper, SetClientSize and picGraph.Move in agreement, I'll name the inner width and height once as constants and use them everywhere those literals appear. That needs std::min, so I'll include <algorithm>.

Separately, the fitting code has moved to platform/forms/form_resize.h, and its names are now in namespace forms. This file has to include the new header, with the include list kept sorted, and qualify FitRule, its FontRatio values and FitFormToScreen. The rule itself stays the same, including the work-area target. The other windows that fit themselves the same way need the same include and qualification changes, along with the resize tests.

For tests, a headless run at the design screen should check that every time and date label's left plus width is no more than 9465. Labels that fit should keep 615 and their table left. The overrunning one should keep its centre. Command1's bottom should be below the inner height at design. On a smaller screen it should still be inside ScaleHeight after Form_Load, and picGraph should still cover ScaleWidth by ScaleHeight.